When writing a capture image fails partway, for example because the disk fills up, the file that was already under that name can end up truncated or replaced, and a partial file can be left behind. The only check today writes to /dev/full, which cannot show any of this. I want a failed write to leave the earlier image whole and leave no stray file next to it. I also want the capture run to remember any failure, whether a scene timed out or an image could not be written, so the program exits non-zero and scripts and CI notice.

The current check in PngFailuresAreMessages writes an image to /dev/full when that device exists. It asserts that write_png returns an error containing "No space left". That only proves libpng's error comes back as a message. Nothing at that path can be overwritten, so it cannot tell whether an older image survives. A full device also fails on the first byte, not in the middle of the image. The case that matters is a write that dies halfway through a file the user already has. I want write_png to go to a sibling file first and then move it over the target, discarding it on any error. Once that is in place, /dev/full is no longer a sensible target, because the sibling would have to be created inside /dev. So that block goes away.

To fail a write halfway without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the duration of one call. Any write past that limit then fails with EFBIG, which should surface as a message containing "too large". By default the kernel also sends SIGXFSZ, which would kill the test process. So the signal is set to SIG_IGN around the call, and the previous handler is put back afterwards. I restore the limit and the handler right after write_png returns and before any ASSERT. An early return must not leave the rest of the suite running under a 4 KB file cap or with the signal ignored.

The image has to be large enough to actually reach the limit after compression. A flat colour would compress to almost nothing. So I fill a 256 by 256 image with xorshift noise from a fixed seed, which is deterministic and does not compress meaningfully. Then I force every alpha byte to 255 so the pixel data stays ordinary opaque RGBA. The old image is a single 1 by 1 pixel of {1, 2, 3, 255}, written normally beforehand, with its size recorded.

The new test pins down what the user sees after the failure. write_png returns an error mentioning "too large". The file keeps its old size and still reads back as exactly the one pixel {1, 2, 3, 255}. The directory holds exactly one entry, so no temporary or half-written sibling is left. That last count is what catches an implementation that forgets to remove its scratch file on the error path.

The second need is the exit status. Today a capture run that times out or fails to save an image still ends like a clean run, as far as the caller can tell. I plan to give the capture state a failed flag and have the program's exit code follow it. The existing script tests then gain assertions. A run that visits every scene without images leaves failed false. A scene that exceeds the timeout sets it, along with the existing "timed_out_stage" line and the close request. An image that cannot be written sets it too, while the run still goes on: index advances to 1 and requested clears, as the test already expects.

The main edge I need to guard is that the run-goes-on behaviour must not be lost by setting the flag. The flag should only record the failure and leave stopping to the timeout path. I also still need to check that main actually returns non-zero when the flag is set, since these tests only observe the flag itself.